Drawing a bitmap onto a device context at a position near INT32_MAX computes the far edge of the destination rectangle as DstX + width in int, which overflows. It should instead clip cleanly so that nothing lands on the surface. Text output near the limit needs the same treatment.

Today TBitmap32::DrawOnto builds the destination rectangle for StretchDIBits as Rect(DstX, DstY, DstX + width_, DstY + height_) in plain int. If DstX or DstY lies within a bitmap's width or height of INT32_MAX, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative right or bottom edge. StretchDIBits then gets a rectangle whose meaning is unpredictable and might even mirror. I plan to do the sum in int64_t and saturate it back with SaturatedInt32, which the bitmap code probably already uses for its own rectangles. A place that close to INT32_MAX is off every device context anyway, so clamping the far edge is enough and DrawOnto needs no special case. The TextOut area report saturates the same way.

The test attaches a small 8×4 canvas to a zeroed surface. It draws at INT32_MAX − 1, INT32_MAX − 2 and at INT32_MIN, 0, then checks every pixel is still zero. It also needs a partly visible draw at 6, −2 to confirm ordinary clipping still copies the right pixels: surface[6] must equal src.GetPixel(0, 2), and surface[8 + 7] must equal src.GetPixel(1, 3).